The CompDegr and SeuilImg dialogs each set up the same Réinitialiser / Annuler / Appliquer button row by hand: the same captions, bounds and default/cancel/result settings. This duplication invites drift. Both forms should share one definition of that row and keep today's layout and behaviour.

TCompDegr's constructor spells out the bottom button row itself. It gives ReInit the caption "Réinitialiser" at {345, 303, 80, 25}. Annuler sits at {447, 303, 80, 25}, is marked cancel and returns ModalResult::Cancel. Appliquer sits at {550, 303, 80, 25}, is marked default and returns ModalResult::Ok. TSeuilImg repeats this word for word. I want one helper in boundary/apply_buttons.h that takes the three buttons and does this, and both constructors call it. The captions, bounds and roles have to stay exactly the same, so the forms look and behave as they do now.

Inside the helper I plan to use the new Button::SetRole instead of calling SetDefault, SetCancel and SetResult separately, so a button can't end up default without an Ok result. ReInit sets no result today, so the helper should leave it alone and not give it a Plain role. TFiltresMX uses different geometry, so it only switches to SetRole and doesn't use the helper. A test should build each form and check the three buttons' captions, bounds, default/cancel flags and modal results.